When a recording starts or resumes with the automatic audio set-up, the app blocks for up to 20 seconds, while still handling events, waiting for the silence program's window. The same kind of nested wait happens after choosing a speaker source in the mix-format check. The recording should go on at once. The user should still be told when the silence program cannot start or its window never appears.

Today startSilenceProgram runs platform::waitHere around whenWindowShows. It spins a local event loop until the Hushel window shows or kSilenceWaitMs passes, and only then shows the "could not be found or open" message. CaptureProcess::beginRecording and resume call it before setting state_ to Recording. So the recording state and everything after it wait on an outside program. The nested loop also re-enters event handling in the middle of the state change. updateLevelProgramAndWait and the blocking overload of startThemeSwitcher are the same pattern, wrapped around functions that already take a context and a callback.

I am making startSilenceProgram take a QObject* context and return right after the start. The message moves into a small lambda. It is called at once when start() fails, or later from the whenWindowShows callback when the window does not come. Passing the CaptureProcess as context ties the wait to its lifetime, so a process that is gone gets no late message. In mixFormatCheck I call updateLevelProgram directly, with the application instance as context and an empty done. Nothing there needed the result. The blocking helpers go away from the sources and the header, and the header comments get rewritten. A test should check two things: startSilenceProgram returns without waiting, and the message appears exactly once when the start fails or the window times out, and not at all when the window shows. Any other callers of the removed helpers still need a look.